Several fuzz harnesses each build their own 105-byte VOSZ header record, field by field, with the same offsets copied between them. That duplication invites drift and makes adding a new procedure tedious. The fuzz kit should offer one shared way to build a valid header.

Today the fuzz kit header already gives make_block and a helper for the 415-byte communication record. The header record has no such helper. The ELENA, DGUV, ZAV, ALG and EEL harnesses each rebuild the same layout themselves, either with make_block or with a blank string and put calls. The layout is "VOSZ" at 0, the marker at 4, the sender at 9, the receiver at 24, a 14-digit stamp at 39 and version "01" at 103. The EEL copy even splits the stamp into a date and a separate "000001" at offset 47.

I'll add an inline helper next to make_block. It takes the marker, sender, receiver and full 14-digit stamp, so every caller passes date and file number as one string. The EEL vosz then drops its created parameter and hard-codes 20190601000001. That keeps its summary substr(4, 49) and its templates unchanged in content. ALG passes "AGTBA" and "12345671" as separate arguments, which lay out the same as its old combined literal. A check should confirm each harness still emits byte-identical headers.